The page reader can only gather a run of characters, each with its source position, by building a full text token, even when the run is just an intermediate piece of text and not what is handed to a section. It should be able to gather such a run in a plain character collection, and a token should accept one directly. The character count is also unsigned while every source position and caller around it uses `int`, which forces mixed-sign comparisons and casts. The count should be an `int`, and truncating to a negative length should do nothing.

Today `TokenObj` is the only type that pairs characters with source positions. It keeps `FChars` and `FPositions` private. It offers `AddChar`, `AddString` (all characters at one position, used for a decoded reference), `AddToken` to append another token, `Clear`, a `SetCapacity(std::size_t)` that truncates when smaller, and read accessors. `Count()` returns `std::size_t`. So any code that wants to collect a run before turning it into token text has to use a whole token. The unsigned count also clashes with the `int` positions and with callers that work in `int`. The tokenizer test, for example, has to compare against `100u`.

I want to split the plain storage into a base class, `TCharCollection`. It holds the public `Chars` and `SourcePositions` and provides `Add`, `AddString`, `Clear`, `Empty` and an `int` `Count`. `TokenObj` derives from it and keeps its token-facing surface: `AddChar` forwards to `Add`, and `AsString`, `Positions` and `operator[]` stay. `AddToken` becomes `AddCollection`, which takes the base type. Because a token is a collection, it still accepts another token, so nothing that appended tokens loses that ability.

I choose inheritance over holding a collection as a member. It avoids forwarding every method and lets a collection flow into a token without conversion. Making the fields public lets the reader inspect a gathered run directly. The cost is that the two vectors only stay the same length while callers go through the methods, so I keep every mutating path pairing them.

`SetCapacity` now takes an `int`. It truncates only when `n >= 0 && n < Count()` and casts to `std::size_t` just for the resize. A negative `n` is ignored instead of wrapping to a huge unsigned value, and an `n` at or above the count is a no-op as before.

Other code needs updating too. The tokenizer test's expectation becomes `100` instead of `100u`. Every caller of `AddToken` needs a look and a move to the new name. Any caller that stored `Count()` in a `std::size_t` or compared it with one also needs checking, now that it is signed. The header comment should describe both types.

Tests should pin down several things:
- after `AddString`, every character carries the same position;
- `AddCollection` appends both characters and positions in order, whether given a plain collection or a token;
- `SetCapacity` keeps characters and positions the same length when it truncates;
- a negative or too-large `SetCapacity` changes nothing;
- `Count` and `Empty` agree after `Clear`.